Record transfers, record viewing and control answers in the game channel are too trusting. Today a transfer part of any length, under any name, is collected. Any room member can make this client answer the same control request (a version query, a review join confirmation) as often as they like. Anyone can drive a shared review whether or not the record names them. A record file that cannot be read leaves a half-set-up window instead of an error. Resumed games should also open from transferred parts. The channel should accept only well-formed parts and answer each peer at a sane pace.

Right now the transfer file holds record strings in parts plus the watcher's move catch-up. The review file also owns ViewRecord. MarkerFacts computes the sender facts inline: sfNamedPlayer comes from ChunkFromPlayer for ">C<>D<", and sfAsked comes from MovesAsked matching the board's move count for ">M<>B<". ParsePart accepts counts of two or more letters, any name and any chunk size. LeadReview and JoinReview call GoForm->LoadRecordFile and post the review packet whether or not the load worked. ReviewConfirm sends its memo every time it is asked. Nothing limits a chunk's length or how often an answer goes out, and packets like GBS do not ask whether the sender is one of the record's players.

I'll regroup the work by subject so each file owns one concern. The transfer file takes the record view (OpenRecordFile, ViewRecord) and the resumed-game path. Move catch-up joins the chat control messages, so MovesAsked, AnswerMovesRequest and ApplyMoves move to the control section of the header. The file list at the top has to say so. The sender facts for markers become ControlFacts in the control file, and MarkerFacts just ORs the base facts with it. That keeps the marker rules next to the handlers they guard instead of growing MarkerFacts.

ChunkFromPlayer becomes a thin inline over a new ChunkFacts that returns the fact bits. Then a review record part can carry its own condition: it must come from a review's leader, and only as asked. Existing bool callers keep working. ParsePart tightens. It needs exactly two count letters, a total of 1 to 3 (kMaxParts), a part inside the total, and a chunk of at most 900 letters. The name must be "GSI" or three capitals. The sending side gets a static TransferLines that splits text into at most 2,700 letters in parts of 900, so both ends agree on the limits. KeepsSuspended checks that the record folder really keeps a file as the suspended game with the given id before a resumed game opens on it.

For reviews, PacketFacts adds ReviewFacts for GBS. It returns sfMayLead when the sender's nickname-and-id matches the Black or White field of the record on view, either exactly or followed by a space. ReviewMoveArrived should also drop payloads whose first two letters are not capitals before Code2ToInt sees them. LoadWindowRecord wraps the window load. On failure it ends the window's use, reports to the error box and returns false, and LeadReview and JoinReview return before posting anything.

Rate limiting goes in AnswerAllowed. It keeps one timestamp per (sender, kind) in AnswerTimes, which is why the header now needs <map>, and it allows one answer per five seconds. ReviewConfirm uses kind 'Y'. The version answer and the moves answer probably want their own kinds, and that still needs a look. LastPacketFrom is stored next to LastPacket, probably so the repeat-packet check can tell the same text from two senders apart.

Tests should cover several things. Parts with a bad name, a fourth part, or a 901-letter chunk are dropped. A second confirmation request within five seconds gets no memo. GBS from a room member the record does not name changes nothing. An unreadable record file leaves no open review and sends no GBR. The loopback test moves onto the shared client fixture, which makes these multi-peer cases easier to set up.